The startup and Next-day benchmarks only cover 2 KB entries and entries with a picture of about 200 KB. Nothing measures what a real photo diary costs: a year of daily full-size camera photographs, each read from the journal on disk when the user presses Next. I want that case timed too, and I want a way to point it at a photo journal I've already built so it isn't regenerated every run.

Right now the file times start-to-login on empty, 7,300-day and 36,500-day journals, plus Next on two journal kinds. Both Next benchmarks go through `nextDays(state, journal, days)`: `BM_NextDay2KB` on small entries and `BM_NextDayPicture` on `pictureJournal(40)`, so forty days with roughly 200 KB pictures. Neither one represents twelve-megapixel photos. Those are much heavier to read from disk and decode, and that's where Next probably gets slow for photographers. Reusing `nextDays` keeps the timing identical to the existing cases (manual time from the command until the window is shown), so the new numbers can be compared directly with the others.

The journal itself is expensive to generate, so I'll put it behind a separate helper, `bench::generatedPhotoJournal(365)`, in its own header next to `generated_journals.h`. That helper should honour a `QUILLMERE_PHOTO_JOURNAL` environment variable naming a journal made earlier and build one only when it is absent. Whether it caches and where it writes still needs checking when I write it. Each Next is slow, so I'll fix the benchmark at 30 iterations instead of letting the framework scale up, and I'll report in milliseconds like the others. Thirty is below 365, so the run never walks past the end of the year. The header comment needs updating to mention the new case and the variable.